Before lexing, the lexer makes a full pass over the source just to count line feeds, so that it can size the line table exactly. On large inputs that pass costs real time. Growing the table as needed would be cheaper now that it grows by moving pages rather than by doubling and copying. Drop the up-front count and size the line table from a cheap estimate instead. Lexing results must stay exactly the same, and the special-case vectorised scanning code should go along with the count.

Right now the lexer reserves its kinds and payloads for one entry per byte. It sizes out.lines from scan::count_newlines over source + begin up to reserve_end, plus one. The comment there explains this as avoiding a doubling growth that would touch twice the memory and copy it. count_newlines is a whole extra read of the input. It has an SSE2 path that tallies per-byte matches for up to 255 sixteen-byte blocks and then sums them with _mm_sad_epu8, and a SWAR fallback on eight-byte words. Either way it reads every byte once before the lexer starts. Because the line table grows by moving its pages (PageArray), running out of reserved room is no longer a copy of all the data. So an exact count is not worth a second pass.

My plan is to reserve (reserve_end - begin) / 16 + 16 lines, which means room for lines averaging sixteen bytes plus some slack. Sources with shorter lines just grow the table, and the growth path has to stay correct. The cost is also bounded, since PageArray moves pages rather than bytes. I also thought about a cheaper sampled count, but any pass over the input is the thing I want to get rid of, and an estimate from the length is free.

With the call gone, count_newlines has no users. I'll remove it along with the SSE2 include and the <algorithm> and <cstring> includes that only it needed. Before dropping them I should check that nothing else in the header uses std::min or std::memcpy. Its dedicated test, ScanCountNewlines, goes as well. What tests need to cover now is inputs with many short lines, for example long runs of bare line feeds, so that the line table outgrows its reservation. Line numbers there must still match what the existing split and large-script lexer tests expect.